Players can only save through the game's own script slots, and only where the scenario lets them. They cannot save or load at any wait, and once a page is read there is no way back to it. They want saves the reader keeps itself, taken at any click wait: a quick slot and numbered slots, kept on a save/load screen that holds the game while it is open. They also want to step back through the pages read and forward again, by key or optionally by the mouse wheel.

Today the per-frame logic in Tick knows one overlay that holds the game, the backlog window. While it is open, the hold and release handling is skipped, the drawn pointer is left off, and FormMouseDown sends clicks to the backlog instead of the scene. IdleFor likewise counts an open backlog as waiting, so the loop may idle. A save/load screen over the scene needs exactly that treatment. Otherwise a click meant for a slot would advance the text, or the drawn pointer would be composited over the screen.

So I treat save_screen.open() like backlog_window.open() in all three places: the waiting test in IdleFor, the hold branch in Tick, and the drawn_pointer condition. FormMouseDown hands the button to SaveScreenClick and returns before the backlog check. The two overlays should not both be open, so the order there probably does not matter. I still want to check that OpenSaveScreen refuses while the backlog is open. Keys and the wheel get the same routing in the input file, and FormPaint refreshes the screen. Going back needs a record of steps, so Tick ends with RecordHistoryStep after the click is cleared and the pointer returned. That catches each frame's settled state, and it is probably where the step is taken when the game sits at a wait. WhyNoSnapshot decides which frames qualify, so RecordHistoryStep must be cheap when nothing is recorded.

Tests should pin down several things. With the save screen open, a click never sets input.clk for the game and IdleFor reports waiting. The drawn pointer is not composited while the screen is up. Closing the screen lets the hold logic resume. A step is recorded at a click wait but not while a panel is visible.